Tests that run the staged program against a temporary system root cannot change the Mac OS version the root reports in its SystemVersion.plist. Tests need to control that version, for example to pin the sysversion sent in the update check or to exercise the unsupported-system warning.

TempSystem today builds a temporary root and gives back host paths for Mac paths through path(), along with the preferences folder. It offers no way to change the root's SystemVersion.plist. A test that wants another ProductVersion or ProductName would have to find the file and rewrite the plist by hand. The update-check run test checks a request carrying sysversion=10.9.5, and warnOnUnsupportedSystem probably also reads this file. So I want one small helper that sets a single key as a string. I'd rather do that than add a constructor option, because tests can call it after setup and change one key at a time.

The helper reads the existing plist with PlistValue::readFile, inserts the key through PlistValue::fromString and writes the XML back, truncating the file. Because it is a void function, ASSERT_TRUE can stop it cleanly when the open fails. I still need to confirm that the file already exists in the staged root. A test should set ProductVersion and see the changed sysversion in the request.